The phone book tree has no icons to tell its four levels apart: big group, small group, contact and telephone number. The asset generator should produce one small icon for each level. These icons should appear on the preview sheet next to the other generated icons, so they can be checked by eye and shipped in the resource file.

The generator's main function writes each asset with writePng into the root. It collects the written files into g_files, which it then turns into the qrc resource list. It also draws a preview sheet by loading a fixed list of icon paths and laying them out in a row. The current list ends with the wait icon. There is no image for the phone book's levels, so the tree has nothing to show per node. I'll add a drawing routine that takes a level and a size, declared next to drawFolderArrow and drawWaitIcon. It will draw an address book, a folder, a person and a handset. Any other level draws nothing.

In main I'll loop over levels 0 to 3 and write icons/directory/<level>.png at 16 pixels. Each result is folded into ok like the other assets, so a failed write still fails the run. Because writePng probably registers the file in g_files, the qrc should pick these up with no further change. I still need to check that. The sheet's path list also needs the four new paths, or they won't be previewed. A test should check that all four files exist and are non-empty. It should also check that they appear in the generated qrc.